The test that compares lumctl reads and verified sets over both network modes against the pseudo-terminal also plants a 0xFF byte in controller memory and expects " 255" in the text of the read output. That mixes a telnet-escaping check into a test about mode equivalence and ties it to how read output is formatted. The test should check only that both network modes match the pseudo-terminal.

Right now the test calls WithController to set MutableMemory()[37] to 0xFF before starting Ser2net. Then, on each pass, it checks that the direct pty read file contains " 255" before comparing each network read against it. That check is about telnet escaping of 0xFF, not about whether the network paths give the same output as the pty. It also depends on the read output printing bytes in decimal with a leading space. If the output format changes, or memory no longer holds a 0xFF where it is expected, this test fails even though the network paths still match.

I am dropping both the memory poke and the " 255" assertion. The rest stays: a pty read, a network read compared with Slurp on both files, and the set loop. This weakens coverage of the 0xFF escape in both directions, so I still need to confirm that a test elsewhere puts a 0xFF through the network path. Whatever test does that should assert round-trip equality of the bytes, not a particular piece of output text. The equality check here still catches any escaping bug that shows up on bytes the simulator already holds, and the comment says erased memory reads as 0xFF.